The table-driven tests each declare a local Row struct just to hold a name, inputs and an expected value, then reach into it by field in the loop. That boilerplate hides the table itself and differs little from test to test. The classifier test should read as a compact table whose rows unpack straight into named values, matching the other table tests.

Right now KindAndRawFromTheNameAlone defines a Row struct with name, kind and raw, fills a vector of them, and in the loop checks MediaClassifier::classify(row.name) against row.kind and isRaw(row.name) against row.raw, labelling any failure with row.name. The struct adds nothing: it is local, has no behaviour, and exists only so the braces in the table have somewhere to go. The burst grouping and burst pick tables carry the same pattern, and I am reshaping them the same way, so this test should match.

I will make the table a vector of tuples of const char pointer, optional MediaKind and bool, with a short comment naming the three columns so the meaning isn't lost. The loop then unpacks each entry with a structured binding into name, kind and raw. The brace-initialised rows stay exactly as they are, since the tuple takes them in the same order. The comparison with an optional still compares against MediaKind values and nullopt. The checks and their failure labels are unchanged, so the test keeps pinning down the same cases, including mixed-case extensions and the crw entry not counting as RAW.